Two parts of the main window are still placeholders. The "Oscyloskop" tab shows only a "coming in a later version" page, and the Charts command only shows the same message in a box. Users get no live view of RPM, injection times, pressures, temperatures or lambda. The tab should show a working oscilloscope. The Charts command should open a real charts dialog. The app's launch-to-page option, its screenshot run and its timing report should all cover the new views. Otherwise the docs and the performance numbers lag behind what ships.

Today the view puts a ComingPage titled "Oscyloskop" at sheet index 6. Its onCommand handler answers ids::CmdCharts (when not calibrating) with showComing(), which only pops the "Ta funkcja pojawi się w kolejnej wersji programu." text. In the application file, three tools go through the tabs. start() jumps to the page given in m_options.page. takeScreenshots() walks the sheet and grabs dialogs. report() times repaints per page, for example the map grid. None of these knows anything about an oscilloscope, because there is none yet.

The real page is COscyloskopPage, constructed with the document, and it opens paused. Its curves live in a ScrollSeries drawn by a CScrollChart. That paused start matters here. If start() jumps straight to index 6, the user sees a frozen, empty chart. So after setCurrentIndex I check whether the current widget is a COscyloskopPage and call resume(), which matches pressing ">". I do this with a dynamic_cast on the current widget rather than comparing against index 6. That way the launch option stays correct if the page order changes. The existing bounds check on m_options.page stays as it is, and only the body grows into a block.

For screenshots, a still image of a paused scope shows nothing useful. I switch to index 6, resume, wait five seconds so the curves fill in, grab the frame, and pause again before going back to page 0. The cast guards against a mismatch if index 6 ever holds something else. Then comes the charts dialog, CChartsDlg. I grab it once on its calibration page. Then I set its sheet to index 1, resume the embedded oscilloscope through oscilloscopePage(), wait four seconds and grab again. The dialog is scoped so it is destroyed before the next one opens.

The report should measure the worst case, not whatever happens to be in the live buffer. So for the oscilloscope page I build a separate ScrollSeries sized to osc::kStepX times ScrollSeries::kMaxPoints. I fill all osc::kChannels curves with a full buffer of sine data, with differing frequencies and hue-spread colours so they overlap realistically. Then I time repaints of a standalone CScrollChart. That needs cmath for std::sin. I size the chart to the page's chart, expanded to at least 640 by 300, because the page may be hidden and tiny when the report runs. The output line also prints the curve and point counts, so that numbers from different runs stay comparable.

Around this, the view swaps ComingPage for COscyloskopPage, routes CmdCharts to CChartsDlg::openOnce, and drops showComing along with CComingPageTexts. The Polish texts for the page and dialog are added under their own id ranges. Tests should pin several things down. Widget 6 must be a COscyloskopPage with tab text "Oscyloskop", and the page count must stay at 8. The new text tables must pass the existing translation-completeness check. Probably the launch path also needs a check that starting on page 6 leaves the scope running.